Two benchmark sources each carry their own copy of the global operator new/delete replacement and the gAllocations counter behind the "allocations per frame" figure. The copies can drift apart. Each benchmark should get allocation counting from one shared place, with the reported figure unchanged.

Right now this benchmark defines a static std::atomic<long> gAllocations and replaces the global operator new with a version that bumps it with a relaxed fetch_add, then calls malloc (a zero size becomes 1) and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete with free. The other benchmark has the same block, which its comment describes as counting allocations per frame once the targets exist. I plan to delete both copies and include a shared allocation_counter.h instead. Keeping the same gAllocations name means the per-frame reads further down in each benchmark should keep working without edits.

The header still needs care. A replaced global operator new may be defined only once in the final program. If the header defines it, each benchmark has to be its own executable, and the definitions must be written so they don't collide, probably in one separate translation unit, since a replacement operator new may not be declared inline. I need to check how these benchmarks are linked. The header should also keep the relaxed ordering, the zero-size handling and the sized delete. To test, a frame loop should still report zero allocations per frame after warm-up, and an explicit new inside the loop should make the counter go up.